Every meter tick makes the editor repaint the meter areas, and today each of those repaints redraws the blurred drop shadow under every panel, even though the meters sit well inside the panels' opaque bodies where no shadow can show. The blur is costly and runs many times a second for nothing. Meter repaints should skip the shadow work whenever it cannot change a pixel. Full repaints and repaints that reach a panel's edge must still draw the shadow. A tick's repaint must also produce exactly the same pixels as a full repaint.

In QuendleAudioProcessorEditor::paint each panel builds a rounded-rectangle path with corner size 8 and always calls juce::DropShadow(black at 0.2 alpha, radius 6, offset {0, 2}).drawForPath on it. JUCE draws that shadow by rendering and blurring an image, which shows up as a clipToImageAlpha operation. It does this whenever the clip's bounds, grown by the radius plus one, overlap the shadow's area, whatever the clip region's shape. When the peer repaints only the invalidated meter rectangles, the shadow is still blurred for every panel, and the opaque body gradient painted afterwards covers all of it.

I want a helper that takes the Graphics and the panel rectangle and decides whether the clip touches anywhere the shadow could be visible. That region is the offset shadow bounds, grown by the radius plus one, minus the area the opaque body surely covers. The fill's outline is anti-aliased, so I take the safe interior to be the panel reduced by 2 horizontally and 10 vertically. I then add back, row by row, the straight middle part of the eight rows at the top and bottom where the rounded corners sit, working out the inset from the circle with ceil so I stay on the safe side. I test each remaining rectangle with clipRegionIntersects. I name the radius and offset as constants so the test and the draw call cannot drift apart. Shrinking the shadow's own clip is not enough, because drawForPath does the blur whenever the clip's bounds overlap the shadow's area.

The test has to pin down three things. For each meter area alone, painting the whole component records no clipToImageAlpha. One pass clipped to all the meter areas gives pixels identical to a full render at 620 by 390, and enough pixels get compared that the meters were actually covered. A small clip at (83, 200, 4×10), which probably reaches a panel's left edge, still draws the shadow. If that edge case failed, the shadow would disappear during partial repaints.